The results-window helpers that write the runner sort files take the whole window state, even though they only read the race list and the race at hand. That makes them hard to call and test without building a full window. They should take only the pass and race data they actually use.

Right now WriteRunnerSortFiles takes a ResultsWindowState. All it uses is state.Pass.RaceKeyList, indexed by state.Race.RaceIndex to get the key, and state.Race for the runner count and for the per-runner lines it builds with RunnerSortLine and LupSortLine. The same pattern runs through this area: SizeRaceArrays and SetReliabilityMarks touch only the race, and RunnerFiguresAndRanking is moving to a pass-and-race signature. So I'll give WriteRunnerSortFiles a const PassData and a const RaceAtHand. Both are read-only, which the new signature now states. A struct holding just the key and race would be narrower, but it would break the pattern the sibling functions follow.

The body's behaviour stays the same. It still loops from 1 to RunnerCount and gets the key with At. Every caller has to pass pass and race separately. RunnerFiguresAndRanking is probably the main one, and I'll check for others. The test fixtures switch from a state_ member to pass_ and race_. The ranking tests should still check that the sort file holds exactly the same bytes per horse number, including the one-runner case and the case with a gap in the horse numbers.